The exam and flashcard screens each read the word-set id and the language pair from their route parameters on their own, with the same defaults. That copy-paste can drift. Both screens should get these values from one shared place, and their pages must keep reading `setId` (and `from` and `to` on flashcards) exactly as they do now.

Today `ExamController` and `FlashcardController` both derive from `SafeController`. Each defines its own `setId()`, `from()` and `to()`, each a `parameter()` lookup with the same defaults: an empty string for `setId`, "en" for `from` and "fa" for `to`. Both expose them as `Q_PROPERTY` with `NOTIFY routeChanged`. The exam screen exposes only `setId`, while flashcards also expose `from` and `to`. A free helper function would not help, because the values have to be Qt properties on the object QML binds to. So I will put an intermediate controller class between `SafeController` and these two, owning the accessors and their properties, and each screen will inherit from it.

The two constructors and the `onReady()` up-calls must now go through the new base so that `SafeController::onReady()` still runs through the chain. `ExamController::onReady` keeps using `setId()` for `makeExam`. Its `requiredParameters` are left alone. If the new class declares `from` and `to` as properties, the exam page probably gains them too, which is harmless.

Tests should pin down three things. With no parameters, the defaults stay the same: empty, "en" and "fa". Both pages still bind `setId`, and flashcards still bind `from` and `to`. A route change still notifies those properties. Other users of these controllers still need a check.